Several test fixtures that run the inspect and packer programs each repeat the same steps: run the program, expect no signal and empty standard error, then return the run. The copies are starting to drift apart. They should share one helper so every fixture checks a run the same way.

The diff fixture's Diff helper builds its arguments starting with "diff", "-s", "server.json" and calls TestSupport::RunProgram with KORVATH_INSPECT_EXE in dir.Path(). It then expects run.signal to be 0 and run.standardError to be empty before returning the run. Other fixtures repeat this block almost word for word. Some of them pass ProgramLimits. One packer fixture checks only the signal, so the copies already disagree. I want a single shared helper that takes the executable, the arguments, the working directory and optional limits, makes both checks and returns the ProgramRun. Each fixture's helper then becomes one return statement, and its include list gains the new support header.

The arguments and working directory stay exactly as they are. Only where the checks live changes. A failure will now point into the shared helper rather than the fixture. That is probably acceptable, since callers still get the run back to check further. The packer fixture that skipped the standard-error check will gain it, so I need to make sure its runs really leave standard error empty. The existing tests should pass unchanged, which shows the checks behave as before.